The sine table tests check that NaN and very large angles still read a valid table entry, but nothing covers infinite angles. I want them to confirm that sine of negative infinity and cosine of positive infinity return entry 0, so the fallback for non-finite input cannot regress.

The test AnglesBeyondThirtyTwoBitsAndNaNStillReadAnEntry checks two things. Huge angles must land on some value that exists in the table, and a quiet NaN passed to Tabulated12BitSin must give Entry(0). Infinities go through the same non-finite path, but no test feeds them in. Whatever the lookup does to turn a float into an index, infinity could take a different branch than NaN. The obvious case is a float-to-integer conversion that saturates or is undefined. A later change could send infinity to some other entry, or out of bounds, without any test failing.

I'll add the infinity cases to this existing test rather than write a new one, because they share its point: non-finite input is defined to read entry 0. I'll use negative infinity for sine and positive infinity for cosine, so both signs and both functions are covered. Each assertion compares exactly against Entry(0). It is not enough to check that the value is somewhere in the table, because I want to pin this to the same behaviour as NaN.